Forward dynamics rebuilds each joint's 6x6 body inertia matrix from its `Inertia` on every call. The matrix depends only on the model, so this work is repeated for nothing on every evaluation. The model should hold each joint's inertia in the matrix form that dynamics needs, computed ahead of time. That copy must stay correct however a joint's inertia is set: when a joint is created, when rigidly attached frames and inertias are merged in, and when a model is loaded from its serialized form. The articulated-inertia math should also use a column-wise layout that is cheap to update and to move to the parent frame.

Today the model keeps one `Inertia` per joint in `inertias_`. Dynamics probably turns each of these into a row-major `Matrix6` through `inertia_matrix` inside the hot loop. I want a second per-joint array, `inertia_matrices_`, holding `articulated::body_matrix` of each inertia. It has to stay in lockstep with `inertias_` everywhere: the world joint pushed in `new_empty`, the push in `add_joint`, the rollback resize on failure in `add_joint`, and `reserve`. If I miss any of these, the indices drift and dynamics reads the wrong joint's matrix.

The more delicate part is keeping the two arrays consistent when an inertia changes. Right now `inertias_` is mutated in place with `+=` in `add_frame` (when `append_inertia` is set) and in `append_joint_inertia`, and assigned directly by the codec's `load`. I could recompute all the matrices lazily, or on first use in dynamics. But that adds a dirty flag and a hidden mutation on a const path. Instead I add a private `set_inertia` that writes both arrays, and route every writer through it. `append_frame_inertia` touches only the frame's inertia, so it stays as it is. The codec already reaches `inertias_` directly, so it probably has private access and can call `set_inertia`.

Edge cases include the world joint, whose inertia gets overwritten on load, and zero inertias, whose matrix must be exactly zero. A test should check, after building, merging frames and joint inertias, and a save/load round trip, that each `inertia_matrices()[i]` equals `body_matrix(inertias()[i])`. It should also check that the two arrays keep equal lengths after a failed `add_joint`. The old `Matrix6` helpers go away, so their callers in dynamics still need a look.